When a table, memo or index file in the data folder is a symbolic link to a regular file somewhere else, the program follows it and works on that file. A later replace or reorganisation renames its copy over the link, so the table silently parts from the file the link pointed to, and edits end up split between the two. A link under a table's name should be refused like a FIFO or a dangling link, with nothing changed. The user should get a plain German message saying where the link points and what to do about it.

Today `fileKind` lstat()s the path and, for a link, stat()s the target and returns the target's kind. So a link to a regular file reports as `Regular`, and `openRegular` opens it. Only links to nothing (`DanglingLink`) or to special files are refused. The open call follows links, so the descriptor refers to the file elsewhere. That breaks once a replace renames a fresh file over the link.

I'll give a link whose target is regular its own kind, `Link`, and keep links to a FIFO or a device reporting the target's kind as now. That way `isSpecial` and every caller that already refuses special kinds refuse it too. This probably depends on `isSpecial` counting every kind other than Missing and Regular, and I still need to check that. I also need an English name for logs and a German phrase for the user text.

Checking the kind beforehand is not enough, because a link can be put under the name between the look and the open. So I'll add `O_NOFOLLOW` to the open. When the open fails with `ELOOP`, I'll look at the path again and report `NotAFile` with the kind found, instead of a plain I/O error. Errno has to be saved before calling `fileKind`.

The header contract and the replace comment need rewording, since no link is ever followed now. The caller that lists special files should read the link target and show it, and suggest moving the file in (not copying it) or pointing the data folder setting at the folder where the file it links to lies.

A test should add a "link to a file elsewhere" case to the specials. It should expect `NotAFile` on open, create and erase, and expect the target's contents to be untouched afterwards.